The differential tests that run the indexed search cascade against the plain reference scans repeat the same block in two places. Each builds a reference result and an indexed result and compares their descriptions with an equality assertion, whose failure message labels the two sides only by the expression text. When a long randomized run does turn up a mismatch, the report should say plainly which reply came from the indexed cascade and which from the plain scans. The two tests should share one way of making that comparison, and both should still pass on the reply for later turns.

Both tests follow the same steps. In IndexedCascadeEqualsThePlainScans and in LargeMindBuiltOnTwoThreadsAndGrown, a reference SearchContext is built on a copy of the history. reference::RunCascade runs on that context, then the real RunCascade runs on a second context over the live history. Describe() turns both into strings, and ASSERT_EQ compares them. Only the context afterwards is specific to each test: the seed, round, turn, WordsMin and mind file in the first, and the phase and FoldYo in the second. The second test also goes on to use got.reply to grow its history, so the indexed result has to stay available after the check.

I want to pull the comparison into one helper that returns a ::testing::AssertionResult. ASSERT_TRUE on that result still accepts the extra streamed context, so each test keeps its own diagnostics. On a mismatch the helper writes "indexed:" and "plain scans:" in front of the two descriptions, which is clearer than gtest's default for ASSERT_EQ. A boolean helper would lose the message. A helper that asserts internally would need ASSERT_NO_FATAL_FAILURE at every call site and would split the diagnostics across two places. A predicate-format macro could also work, but it is clumsier when the helper needs to hand back the result.

Order matters. The reference cascade has to run first, on refCtx, and the indexed one second, on ctx. This is the current order, and I keep it in case either cascade touches shared state that both contexts reach. The comment says both contexts share the same mind, taught pairs and WordsMin, and have equal histories. The helper takes CascadeResult& got as an out-parameter and assigns it whether the comparison passes or fails. That means CascadeResult must be default-constructible at the call site. It probably is, since it is a plain result struct, but the compiler will confirm that. The helper sits after Describe() so it can call it.

Nothing outside the test file needs to change for this. The other edits going on at the same time, the WordTable-to-Vocabulary rename and the mind writer reshuffle, are separate. Behaviour should stay exactly the same: every existing seed and cascade count should pass as before. The only visible difference is the labelled text shown when a mismatch happens. It would be worth forcing a failure once by hand to check that the message reads well together with the context each test streams after it.